We have interop tests showing that our YMODEM sender works with lrzsz's rb over a socat pseudo-terminal. We have no way to see how fast it is next to lrzsz's own sb. I want a way to measure this on demand. It should send 1 MB from our sender to rb, then the same 1 MB from sb to rb over the same kind of link, and print both times, the kB/s and the speed ratio. This must stay out of normal test runs, because speed should never decide pass or fail.

The interop fixture already runs our sender against rb with Transfer, which starts rb behind a socat PTY at Dir/line and drives our side through the program's serial port. To time sb the same way, I need two external peers on one pseudo-terminal. rb creates the link, and sb attaches to the existing link. TSocatPeer only ever builds "PTY,raw,echo=0,link=<Link>", so a second instance would create a new PTY instead of joining the first. I will add an optional Address argument that replaces the PTY address when it is not empty. Existing callers keep their behaviour through the default empty string. For sb I pass "OPEN:<line>,raw,echo=0", so both ends see the same raw, non-echoing settings.

The test is DISABLED_ so gtest skips it unless --gtest_also_run_disabled_tests is given. I say that in a comment with the filter to use. It writes a 1 MB PatternBytes file and times the whole Transfer with steady_clock. It checks that the received file has the full size and then unlinks it, so the sb run can be checked the same way. For sb, rb has to be waiting for the link before sb opens it. So I wait with WaitForLink, expect rb to exit 0, and give sb a bounded Wait(10000). Both peers sit in a scope, so their destructors kill anything still running before the clock stops.

The assertions only cover correctness: no failure and full size on both runs. The numbers go out with printf and never fail the test. Startup of socat and the peers is counted in both times, so the ratio stays roughly fair.